When the Linux runner gets SIGTERM (for example at logout) or SIGINT (Ctrl+C in a terminal), the process dies with the default signal action. The application is never shut down in order. These signals should end the run the way the window's close button does, with an orderly shutdown and exit code 0.

Today main builds the EngineProject from the "data" folder and creates the EngineWindow. If open fails, it resets the window and returns 1. Nothing handles SIGTERM or SIGINT, so they kill the process outright. The detach, view-destroyed and release shutdown steps never run. Closing the window already takes the ordered path and exits 0, so the simplest fix is to make these signals ask for a close. Close must not be called inside the signal handler, because almost nothing in Qt may run there. A small QuitSignals object instead moves the signal onto the event loop and calls back there. It must exist before open, so a signal during startup still counts. The callback checks the window pointer, because window is reset on the failure path. When the object is destroyed, default actions come back.

Tests should check three things. A raised signal reaches the callback only through processEvents, never synchronously. SIG_DFL is restored afterwards. In a full bundle run ended by SIGTERM or SIGINT, the process exits 0 and logs the three shutdown steps in order.